The converter is gaining an MDict (.mdx) input. Today an unreadable MDict file is reported with the StarDict wording, and the run report has no way to say which MDict entries were skipped. Users need their own messages for a damaged MDict file, an MDict text encoding that cannot be read, alias entries that lead nowhere, entries without a headword, and .mdd resources that are not converted. Each should be worded plainly so users understand what was lost.

The UserMessage enum ends at kReportCodePage = 241. kLastUserMessage points at it, so every walk over the messages stops there. The MDict reader reports failures as StatusKind::kInputDamaged, which maps to the StarDict "damaged" text. That misleads anyone converting an .mdx. The run report can only describe problems it has a message id for. It cannot report broken aliases, entries without a headword, or resource files that were left out.

I'll add ids 242 through 246, the last three commented with their Chinese text. The numbering stays dense, and kLastUserMessage moves to kReportNoHeadword so walks cover the new ids. Each id needs a matching entry in the text table. The two refusals also need StatusKind values and cases in MessageOfKind. DescribeRunReport must speak even when the only news is that resources were left out. A test should check that every id up to kLastUserMessage has non-empty text. It should also check that the messages with {0} and {1} format the count and the entry numbers.